The command-line tool does not build against older C libraries whose headers do not declare getrandom(), even though the kernel has the call. It should build there and still fill its random buffers. It also needs a way to tell whether a path names something in the file system without opening it.

Today fill_os_random includes <sys/random.h> and calls ::getrandom in a loop, retrying on EINTR. Older C libraries ship neither that header nor the wrapper, so the tool stops compiling there. The library side already calls SYS_getrandom through syscall. Calling the library's platform helper from here would tie the tool to an internal namespace, so I issue the system call directly and include <sys/syscall.h> instead. syscall returns a long and, on failure, -1 with errno set, just as the wrapper did. The EINTR retry and the negative-result handling therefore keep their meaning, and the result only changes from ssize_t to long. A short comment will say why the raw call is used.

I also add a helper that reports whether a path exists. It uses stat, never open, so looking up a FIFO or an unreadable file has no side effects. An empty path returns false before stat is reached. It needs <sys/stat.h> here and <string> plus a declaration in the header. The caller probably sits in the operand handling, which is changing alongside, and still needs a look. Tests should pin down that the random buffer is filled completely, and that the helper returns true for an existing path, false for a missing one and false for an empty string.